Running a shell command from the scheduler window or the power autotimer window blocks the whole program until the command ends. The POSIX path can wait up to 60 seconds before it kills a hung command. While it waits, timers stop and windows freeze. These commands should run in the background so the loop keeps going, and the result should be reported when they finish.

Today Platform offers runAndWait, which runs a command line through the shell, hidden, and blocks until it returns a CommandResult. On POSIX it forks /bin/sh, drains the pipe and enforces a 60-second bound, all inside one call. Callers on the event loop therefore stall. I want a second entry point, startCommand, that returns a handle to poll without blocking. It should return an empty optional while the command runs and the result once it has ended. It must never return nullptr. A command that cannot start should come back as an already-finished handle, so callers need only one path. I keep runAndWait as it is rather than replace it, because callers that really want to wait still exist.

Each platform then needs an implementation. POSIX can turn the fork/pipe logic into a pollable object whose destructor waits within the bound. Windows can wrap runAndWait in a thread and poll the future. The rehearsal platform returns a finished empty result. The windows need a poll timer and a queue of commands. Tests should check that a start failure polls as finished immediately and that poll never blocks.